Destroying an open TComPort does not clearly guarantee what happens to its event thread. The thread could still be blocked in a hand-over or be running a handler while the port is already being torn down. The destructor should promise that when it returns, no event thread of the port remains and no handler runs afterwards. The thread's own shutdown of the device should come before the device is closed. Tests should pin this down, including the retired-thread lifecycle.

Today the header says only that the destructor closes an open port with all close notifications. The comment on retired_ says merely that threads stopped inside their own delivery are collected once that delivery has returned. Neither says who joins which thread, or what a caller can rely on after destruction. The com_thread source is also being reworked: the shared State struct with its atomic and ManualResetEvent goes away. So the ownership story has to be written down at the point where thread_ and retired_ live.

I am documenting the contract on both the destructor and the thread_ member. Close joins the current thread. A thread stopped from inside its own delivery, for example by a handler that closed the port, cannot be joined from there. It ends by itself once that delivery returns, leaves the device alone, and waits in retired_ for the next Open, Close or the destructor to join it. The one case still open is a port destroyed from inside its own delivery. TComThread's destructor ends the program then, and I say so rather than hide it.

Separately, the CTS, DSR and RLSD notification code is repeated in NotifyLineStates and in DeliverEvent. I am folding it into a single NotifyLineState(event, line) helper. Each notification still reads ModemLines afresh, and an unset handler reads nothing. Tests need a device that outlives the port, so the fakes gain ForwardTo. Two tests pin the contract. In the first, destroying a port whose thread is blocked in a hand-over runs that hand-over inside the close, and the device's last calls are SetCommMask 0, PurgeComm 12, then Close. In the second, destroying a port while a handler runs on the event thread waits for the handler to finish before AfterClose.